When the tool's trace output is redirected to a file or a pipe, standard output is written with whatever default buffering the C library picks. That can mean many small writes and a slow redirected run. Redirected output should be buffered in large blocks. Interactive terminal output should behave as it does now.

Today the platform header offers only a handful of OS services. It resolves absolute paths, reads local time, writes to the debugger through DebugOutput and returns error text. Nothing in it can tell whether stdout is a terminal, so the logging layer cannot choose buffering based on where output goes. I'm adding a StdoutIsTerminal query next to DebugOutput and updating the header comment to list it. On Windows it calls _isatty(_fileno(stdout)), which needs <io.h>. Elsewhere it calls isatty(fileno(stdout)). Both need <cstdio>.

The log code then gets BufferRedirectedConsole. When stdout is not a terminal, it calls setvbuf with a static 64 KiB buffer in full buffering mode. I pass the buffer explicitly rather than only a size, because glibc ignores the size otherwise. The terminal case keeps its default buffering so interactive output still appears promptly. setvbuf only works before any I/O on the stream, so both mains call it first thing. A test should pin down that the query returns false when stdout is a pipe, and that redirected output still arrives complete.